The chart pane's chart choice has no month-end balance chart, and the Balances case in buildChart only draws an empty chart. Users want a line of the total of cash and all bank accounts at each month's end over the selected range, with read failures reported the way the flow chart reports them.

The pane header already holds an optional cache of plain doubles for balances and a balances() accessor declared to return them. In buildChart, the Balances case falls through to an empty chart with no note. makeBalanceChart takes two parallel vectors, one of month-end days and one of doubles, and its loop keeps the two vectors in step by bounding i on both sizes. I want each month's end to carry its own day and its total as a db::Money, with a double only for plotting. So the cache and the accessor's return type become a vector of stats::MonthEndTotal, filled lazily from stats::monthEndTotals the way flows() is filled.

Flows and Balances then share one ui::attempt path that picks the maker from m_chart, so a read error shows kReadFailed plus the failure text for either chart. I still need to check that balances are cleared wherever flows are cleared on a range change. A test should fix the month-end days, including a range that ends mid-month and entries posted after that end. It should also check each total against ledger::accountBalances for the same day.